The trading forms keep their own copies of the name-box helpers: setting up the editable box, showing a name quietly, completing typed text, and two-decimal formatting. The stock forms need the same behaviour, so the copies drift apart. The forms should share one set of helpers, so that name boxes behave the same everywhere and a fix made once reaches every form.

The trading kit header currently declares SetUpNameBox, ShowName, CompleteName and Number2 itself, and the implementation file defines them. SetUpNameBox makes the box editable with no insert and no completer. ShowName sets the index and edit text with signals blocked. CompleteName calls ZqUtil::MatchLookupCombo and keeps the typed text when the nearest match does not start with it. Number2 formats with two decimals. I want the stock forms to use identical helpers, so I am moving them to stock/forms/stockwidgets.h and bringing them into the trading namespace with using-declarations. That way every trading call site that uses the unqualified names keeps compiling, with no mass rename. FillNames, the date, count and amount checks, and ShowField stay in trading.

The trading implementation file no longer needs zqutilcombo.h. I still need to check that it has no other use of that header. The stock versions must keep the exact behaviour: an empty name picks index 0, the match is fixed-string, and a completion that does not begin with the typed text is rejected. I also have to check that the stock header does not include back into trading and create a cycle. A test should pin down CompleteName with a prefix that matches, text that does not match, and an empty entry, and also ShowName's use of signal blocking.